When the program runs elevated under an administrator's account, dates are read by that account's regional settings, not those of the user at the desktop. Two copies of the program in different user sessions can also update the same files at once. Other programs can open or change a file while it is being replaced. Dates should follow the desktop user, one copy machine-wide should update at a time, and files should stay untouchable until in place.

Today Win32Clock offers only Regional for regional settings, which probably reads the settings of the account the process runs as. After an elevation approved by another account, that is the wrong user. I add DesktopUserRegional, returning an optional because the system may not be able to tell. It keeps a Library for wtsapi32.dll to find the session's user when there is no shell to take the owner from. Win32Process gains HoldLock, a mutex in the global namespace so every session sees it. It waits at most the given milliseconds, returns null if another holder keeps it, and throws Failure when the system gives none.

Win32Files loses CopyReplacing. The Files interface now has CreateHeld instead: a new file with a system-picked unique name that no other program can open, change, rename or remove while held. It can be renamed over the target in one step and still be held. If that rename fails, it keeps its own name and content, and it is removed on release if never put in place. The Win32 source and every caller of CopyReplacing still need to change. Tests on the memory fakes should pin down a lock held elsewhere, a held file that cannot be read, a failed put-in-place, and a desktop user that cannot be determined.